Opening the explorer's window checks for an X display itself before GLUT starts. When none can be opened it reports the hint (use --png, --svg, --off, --net or --info) and returns 2. GLUT should be the one to decide whether a window can be made. The explanation should come only when GLUT actually fails for want of a display, and a failed model load should still win.

Right now runExplorerWindow calls missingDisplay() before it touches GLUT. If that returns a message, it awaits the inputs, clears explorer and returns the load's status if there is one. Otherwise it reports the hint through inputs.report and returns 2. So the window path probes the display separately, ahead of GLUT's own attempt. That probably costs an extra connection, and the two could disagree about whether a display is usable. onGlutError already awaits the inputs when GLUT fails, so a bad load is reported as if there were no display. That makes it the natural place to ask missingDisplay() whether the failure was a missing display.

I move the check into onGlutError, after the exitStatus test. If missingDisplay() gives a message, I report the same hint through inputs.report and exit with 2. Otherwise GLUT's own message is printed as before. The hint only appears while awaitInputs is still pending. A GLUT error after the inputs have been taken gets GLUT's plain text. The header comment no longer claims the function connects to the display, and it describes the new order. Tests should cover three cases with no display: a failed load keeps its own status, good inputs give the hint and status 2, and a usable display still opens the window.